The linker-script generation benchmark no longer builds. It loads its memory map through the in-memory string loader on `MemoryMap`, and that way of loading is going away. Documents are now loaded from files by a loader that reports into shared diagnostics. The benchmark should load its generated memory map the way the tool does, so that it keeps measuring script generation over realistic inputs.

Today the benchmark builds a `MemoryMap` on the stack and hands it the XML text from `memoryMapXml(count)` through `loadString`. It creates its `Diagnostics` only afterwards, just before it calls `generateLinkerScript`. The loader now takes a `LoadContext` built on a `Diagnostics` and a native file path, and returns a `std::optional<MemoryMap>`. So I write the generated XML into a file in a `QTemporaryDir` and load it from there with `loadMemoryMap`. I move the `Diagnostics` up so that loading and generation share it. The linker-script writer tests get the same treatment, with their own temporary files. I could keep some in-memory entry point just for benchmarks, but then the benchmark would exercise a load path the tool never takes. Writing the file happens once per benchmark setup, outside the timed loop, so it does not change what is measured.

Edge cases: the temporary file may fail to open or the write may fail. Then I skip with its own message ("cannot write the memory map"), kept apart from "memory map did not load". I pass a byte count for the write, because the XML is a `std::string`. I close the file before loading so that the contents are flushed. `inputs.memoryMap` becomes `&*memoryMap`, which is valid only after the optional is checked. The `QTemporaryDir` has to stay alive while the map is loaded, which it does because it is a local of the benchmark function. For sizes large enough to matter, the benchmark should still report non-zero script bytes and time that grows linearly with the number of sections.